The model carries its own "modified" flag, alongside the document that holds it. Edits, saves, exports and failed imports all have to keep that flag right, and callers often save and restore it by hand. Whether there are unsaved changes should have one place to live: the document. The model should only track whether it needs evaluation.

Today TUbicModel holds FModified, which starts true, and Changed() marks it. TOptionsSnapshot saves and restores it when an options import fails. Test helpers such as OwnFormat and the undo Image function save the flag and put it back, because saving clears it. Many tests call SetModified(false) first and then check Modified() afterwards. That is two sources of truth for unsaved changes. The UI already has document->Document().Modified(), so the flag on the model is redundant. I am dropping it rather than keeping the two in sync. Changed() then only sets FNeedsEvaluation.

In this option-import test, OptionState no longer folds the flag into its string. The test no longer clears the flag before it takes the "before" snapshot. The test should still pin down one thing: a failing CSV, whether it fails after the first option or in the header, leaves the names, the selection and every attribute's values unchanged. The UI tests move their checks to the document's flag. The undo and sensitivity expectations now hold without the manual save and restore.